Cancelling a long report while the print preview is still painting pages can crash the application. The preview's printer ends up deleting pages it has already deleted. Stopping the preview part-way should simply end its painting and leave the preview usable. Stopping a real print run should still abort the job as it does now.

Separately, the report painter depends on glibc-specific allocator calls and headers. That ties this code to one C library and changes process-wide allocator settings behind everyone's back. The painter should build and behave the same without relying on them.

Today `PaintReport` paints each page and then asks the progress callback whether to go on. When the callback says stop and the device is any `QPrinter`, the function calls `printer->abort()`, ends the painter and returns `TPaintResult::Stopped`. That suits a real print job or the PDF writer. The preview, however, hands us a `QPrinter` that paints through a recording engine. That engine's abort deletes the pages recorded so far but keeps them in its list. When the printer is later destroyed it deletes them a second time. So cancelling mid-preview is a double delete, which is the crash.

I could stop calling `abort()` for every printer and just end painting. But that would leave a real print job to be finished and sent rather than cancelled, which is wrong for printing. I could also try to detect the preview from the outside, but `PaintReport` only sees a `QPagedPaintDevice`. The distinguishing fact is the engine the printer paints through. So I keep the `dynamic_cast` to `QPrinter` and call `abort()` only when `paintEngine()` is non-null and its `type()` is not `QPaintEngine::Picture`. That needs `<QPaintEngine>`.

The null check matters because a printer may not have an engine to ask. In that case I skip the abort and just end the painter, which still returns `Stopped`. The PDF path in `WriteReportPdf` uses its own `QPrinter` in high resolution. Its engine is probably not of the picture type, so a cancelled PDF write should still abort as before. That is worth confirming rather than assuming.

The other half is `TKeptHeap`. It raises glibc's mmap threshold, top pad and trim threshold while pages are painted, then restores the 128 KB defaults and calls `malloc_trim(0)`. It exists to stop Qt's PDF writer from mapping and unmapping large blocks for every page. But it needs `<malloc.h>` and `mallopt`, which are glibc-specific. Its settings are also process-wide, so any other thread allocating during a print run is affected. I am dropping the guard from both `PaintReport` and `WriteReportPdf` and removing the include. The cost is that long PDF writes on glibc may go back to spending time moving memory to and from the system. If that shows up again, it needs a portable answer rather than this one.

Tests should pin down a few things. Stopping the callback partway through painting onto a preview printer must return `Stopped` without crashing when the printer is destroyed. Stopping a PDF or print run must still abort and return `Stopped`. A full run must still return success. The project builds without the glibc header. There is also a helper being added elsewhere to find words broken inside a box. Its layout checks can ride along in the same test suite, but they are independent of this fix.